While a drawing run is going, the large view slows the run down. Each time the view follows the canvas, it turns the new shapes into true curves and cuts them into pieces on the run's own thread. The run should only hand over its shapes, so that drawing stays fast while the view follows it.

Today LargeView keeps a GrowingShapes built from the canvas's DrawnList. follow() adds every new DrawnShape to it on the calling thread. redraw() then walks the closed shapes and the open path, counts points with pointsOf, and builds a SmoothPieceList before starting the filler. fillNew() sends the later pieces, and m_doneShape and m_donePoint track how far that has got. All of the curve and piece work happens on the thread that follows the drawing, which is the run's thread. That work is what holds the run up.

I want to move the GrowingShapes, pointsOf and the piece cutting into ViewFiller. It gets setDrawing for a fresh list and addShapes when the list grows, and start takes a PieceFrame instead of pieces. LargeView then only copies the DrawnShapes past seen.shapes and keeps a plain m_following flag in place of m_shapes. That flag is what ensureDrawn and the grown check rely on.

A cheaper hand-off of pieces would still leave the cutting on the wrong thread, so I am not taking that route. In the filler, a new picture can drop older pictures still queued, but never the shape additions, or the drawing would lose shapes. A test should check that shapes added while a restart is pending still appear in the settled picture. It should also check that the result matches a redraw from scratch.